When a surcharge strip lies far behind a low basement wall, its load band reaches below the wall foot, and the earth pressure there is computed with whatever soil records the file happens to hold behind the declared layers. A one-layer wall therefore uses an undeclared second record (for W2, φ 30°) that no sheet or page shows. When layer 1 of two reaches below the foot, its depth gets cut to the foot, so layer 2 starts too high. Below the foot the soil must be what the soil sheet declares, so results match what the report prints.

Right now `Bodenprofil_Uebergabe` only handles the layers that are declared. With `Schichtanzahl == 1` it sets the first layer's thickness to the foot depth `p.fuss` and leaves every record after it untouched. When two layers are declared and layer 1 is thicker than `p.fuss`, it cuts layer 1 to the foot and sets `Schichtanzahl` to 1. The earth pressure from a surcharge follows lines drawn at φ and at the sliding angle, and those lines pass through the records below the foot. So a one-layer wall picks up the file's second record. A two-layer wall whose z_2 lies below the foot has its layer 2 pulled up to the foot. Neither matches the soil the page prints.

My plan is to normalise the records. Let `angegeben` be `Schichtanzahl` clamped to between 1 and `n_schichten`. That covers a count of zero or one larger than the number of records. Every record from `angegeben` onward gets a copy of the last declared layer but keeps its own `dicke`, so record depths stay where they were. For two declared layers, layer 1 keeps its thickness past the foot and layer 2 still begins at z_2. The wall is still marked as holding one layer, so the page keeps showing one. I change the records instead of the earth-pressure lookup because the earth pressure already reads the records, and the report driver restores them after the report, so a later save still writes the file as read. The block comment and the header's note on what the calculation normalises need to say the same thing.

Tests need to fix the new numbers. W2 with q = 300 kN/m² starting at 3.0 m, with its one layer carried below the foot, should give E 4.84 and 6.51 and M_B 0.682 and 0.917 for widths 5 m and 8 m. The file-refusal test's rows below 0.25 m should take the second layer's δa of 18.33° rather than the third record's 20°. A new test should show that the soil below the foot is the declared one.